The hidden-files notice decides whether to tell the user to remove a leftover hidden file, and today that decision depends on opening and inspecting the file more than once. When the user is seen as the overflow id (as in a container) and the file sits in a sticky folder of an unmapped owner, the file shows only as the overflow id. It may be theirs or belong to someone the namespace does not map. The notice should decide from what stat shows. When removal cannot be told, it must never tell the user to remove the file, in English or German.

The notice code in `excel::hidden_files_text` probably works out whether the user may remove a hidden file by opening it. The existing test says so in its own comment: the first open asks whose the file is, the second whether the sticky bit lets the user remove it. Because those are two separate looks at the path, the test `AFileWhoseRemovalCannotBeToldWhenItIsJudgedIsNotToldToBeRemoved` holds the child on the second `openat` of the hidden path. It renames a file of another unmapped user over it, then checks that the notice neither says "belongs to" nor promises removal, and that the file now reads "theirs".

I want the judgment to rest on what stat shows about the file and the folder, with no opening of the file at all. In the overflow-id case the shown owner is the overflow id. It can stand for the user or for anyone unmapped, and a sticky folder owned by an unmapped user does not help either. So the answer is simply "cannot be told", and the notice says the program does not remove it and stops there. Opening the file to find out whose it is adds nothing that can be trusted here. The extra look is also what opened the window the old test had to reach into. The other route would be keeping the opens and hardening the gap between them, but that keeps a two-step judgment for no gain.

Once the code no longer opens the hidden file, the held test cannot work. The `watch_system_calls` hook on `SYS_openat` would never see a second open of the hidden path. The child would never reach "judging", and `notice.reached()` would fail. So I turn the test into a plain, unheld one and drop `KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD`. The `theirs` file, `kOther`, the rename and `go_on` go as well, and the lambda no longer needs its `self` argument. The hidden file can be written, chowned to `kUser` and set to 0644 once, before the language loop, because nothing changes it any more. I keep the root and user-namespace skips, since the setup still chowns to other users and builds a namespace whose maps are written from inside.

The assertions change to match. The notice must still contain the "does not remove it" ending in each language. It must not contain the instruction to remove the file, so I check that "then remove" and "löschen Sie sie dann" are absent. The file must still read "ours" afterwards, which pins that the notice itself touched nothing. I drop the old "belongs to" / "Sie gehört" check. That case was about a file swapped for someone else's, and here the file really is the user's own, so the wording about ownership is not the point; only the missing removal instruction is.

The edge cases to keep in mind are the two that stat cannot tell apart: the user's own file and an unmapped user's file both show as the overflow id. Both must end in the same cautious wording. The test covers the user's own file, which is the harder one, because a naive check could read the owner as matching the user (both overflow) and wrongly promise removal.

Other callers or tests that relied on the file being opened during the judgment probably need a look, along with any helper that counted opens. The neighbouring test about files the user may not remove should still pass unchanged, but I will rerun it.